In the NE report, text can run past the row where the page footer "Página n" is printed. The check only looks at the current row before each record, but a record can write several lines: plan and situation totals, openings, then its own line. The closing block and the validity part's total can also overrun. When that happens, the footer either lands on a page holding nothing but itself or falls below the sheet, and the page has no number. Every page should keep its lines above the footer row, and the final closing line should print on the last page.

Today the analytic loop in NePrint turns the page only when `ctx_.ll() >= kPage`, checked before each row. That works for a row that writes one line. A row that changes situation or plan first writes the previous plan's total and the new openings, so from a row just under `kPage` it runs past it. `AnalyticClosing` writes the last plan total, the situation closing, the report total and the legend with no check at all. The validity part forces its first header with `ctx_.set_ll(100)`, and its TOTAL line is written unchecked. `Close` writes the closing line at row 35, so anything that has passed that row breaks the page.

The shared rule now in the print context, `Fits(lines, footer_row)`, asks whether `lines` rows written from LL all stay above the footer row. I'll use it with the number of lines each step really writes. `RowLines(r)` computes that for a row. Two lines go to the plan total when `plan_sum_.count > 0`. A situation change adds 5 more and a plan change adds 2, while a plain row writes 1. I have to match these counts to what `SituationChange` and the plan-change path actually print. A wrong count either wastes space or lets a line slip past the footer. `AnalyticClosing` takes the last row so it can call `AnalyticHeader` when the plan total plus 5 closing lines won't fit.

In the validity part I'll stop setting LL to 100. The ending page's footer probably goes where LL stands, so a fake LL would push it off the sheet. A `begun` flag gives the new page instead. After that the check is 3 lines before the block has opened and 1 once it has. I keep the check ahead of the `continue`, which matches the old placement. The TOTAL line also gets its own check. Other reports get the same rule in this work, with their own footer rows.

Tests should pin these cases:
- A situation change that starts near `kPage` moves to the next page as a whole.
- A closing block that would cross row 35 moves too.
- The validity part still opens on a fresh page.
- In every case, no written line reaches the footer row.
- The final page carries the closing line and its number.